Choosing an achiever for an unsupported numeric fact spends too long rating candidates that cannot win. Each achiever is rated in full, or cut off only against the best weight so far, even though a repetition count and the precondition weight factor are applied afterwards, so hopeless candidates are still fully evaluated. I want these ratings to stop as early as is provably safe, and to skip candidates that cannot win at all. The achiever chosen and every recorded cost must stay exactly the same as now, ties included. This matters because this choice runs very often during search.

In choose_best_action_for_unsup_num_fact, each achiever m that is not the trivially handled case is rated by evaluate_action_cost_from_list or best_action_evaluation, with B passed as the bound, and n is then added to R.weight. The rating can stop once it exceeds B->weight. But the bound is on the full weight before n is added, and the condition weight grows through ins_weight_prec plus further terms. The evaluator therefore keeps going long after the final result is certain to lose. I can compute the bound myself. As the rating describes the full weight, it is the condition weight p times ins_weight_prec, plus mutex, timed-condition, interference and penalty terms, plus 1, plus n. If those extra terms are never negative, the final weight is at least (w p + 1) + n. So any p above (best − n − 1)/w already loses.

I'll put this in a small helper that returns a cut, together with a "hopeless" flag for when even p = 0 ends above best. It falls back to best whenever its assumptions may fail. That covers best not below 1e6 (1e7 marks an unusable rating), w not positive, numeric_threats other than 0 or 1, a nonzero ins_weight_mutex with a negative mutex weight, and a given input plan with a negative penalization_coeff. Float rounding is the subtle part. I don't trust the algebra directly, so I check that lowest(nextafter(cut, +inf)) really exceeds best, and if not I keep best. I also require the cut to be non-negative and below best.

Stopping early is only acceptable when the rating keeps no record of the conditions it visited. The fast evaluation without numeric preconditions probably caches per-condition results. A rating cut short there could leave that record partial and change later answers. So I apply the tighter cut only when fast_best_action_evaluation is off or the action has numeric preconditions. Otherwise the plain bound B is used, as now.

A rating stopped at the cut yields a weight that is unusable or above the cut, so it loses to B. If it nevertheless appears to beat B, I rate it again against B itself. Then the fields copied into B (num_incons_solved, act_cost and the rest) come from exactly the same evaluation as before, and the tighter cut never changes what is stored. Ties need care. The winner test is a strict weight comparison followed by a weight_cost tie-break, which I'll pull into one beats helper used everywhere. Hopeless means strictly above best, and the cut guarantees strictly above best, so an achiever that would tie on weight is never skipped and the tie-break still sees it.

Whether skipping is safe depends on the bound reasoning holding in every configuration. Under address-sanitizer builds, every skipped or cut-off achiever is also rated fully against B. If it would actually have won, the program stops with tav_fatal naming the achiever index and the total. This costs nothing in release builds and turns any mistake in the bound into a loud failure during testing.

Tests should show that the chosen achiever and all of B's fields match the old behaviour across configurations. That means fast and full evaluation, with and without numeric preconditions, several repetition counts n, and ins_weight_prec values both small and large. Cases where candidates tie on weight and differ only in weight_cost matter too. So do cases where best is near the rounding edge of the cut, and runs with negative mutex weights or penalization that must take the fallback path. Running the suite under address sanitizer exercises the internal-error checks for both the skip and the cut-off.